The struct holding the logger's settings is called MachineParameterRecord. The name says little about what it holds. It carries recording interval, critical levels, start times, limits, language and print settings. Rename it throughout to something that says it describes a recording setup, with no change in behaviour, so that the code reads more clearly.

The type names a generic "machine parameter record", but many of its fields describe how the logger records: interval and unit, LED cycle, critical X/Y/Z, record and work mode, start time, limit. I want to rename the struct to RecordingParameters. The global instance MachineParameter keeps its name, because many call sites use it and renaming it would make the change much larger. In this file the type appears in two places: the optional `accepted` in LiveUi and the `checked` copy in RunLive that goes to CheckParameterForm.

The other uses must change at the same time or the build breaks. These are the struct definition and the extern declaration, the global's definition, the member pointers in kFields, CheckParameterForm and BuildCommand20Frame with their declarations, DeviceUi and RunSetParams, AcceptFormWithoutDialog, and the tests. Field names, order and layout stay exactly as they are, so the frame layout test and the parameter store tests should pass unchanged. A successful compile is the real check.